Dashed pen lines drawn as a chain of LineTo calls do not continue one dash pattern. Each segment of a polyline looks different at the joints. Moving the pen should start a fresh pattern. The canvas's drawing calls should also stop allocating working memory on every call, because charts redraw many shapes and the per-call allocations add up.

Today the canvas keeps only the pen position, m_penPos. SetPenPos and MoveTo just assign it. So nothing records how far along the dash pattern the last LineTo got, and every segment starts its pattern from scratch. I want a member, m_dashPhase, that records where the next LineTo's pattern begins. Every way of placing the pen should reset it to zero, so I route MoveTo through SetPenPos and keep a single reset point. LineTo, in its own source file, then has to read the phase and advance it. That work still needs doing, and Polyline probably needs a look too. A 64-bit counter is enough for long chains. Tests should pin three things: a dash that spans a joint between two LineTo calls stays continuous, MoveTo restarts the pattern, and SetPenPos restarts it too.

For memory, the rasterisers need per-call buffers such as the span list that the new Arc code passes to WithPenSink. I will hold them in a RasterScratch owned by the canvas through a unique_ptr, forward-declared in detail. That keeps the raster headers out of this public header. Because the type is incomplete here, the destructor has to be declared in the header and defaulted in the source file. The constructor builds the scratch there as well. Copying is already deleted, so owning it uniquely causes no problem.